The static coverage planner turns the covered poses into a cleaned area itself. It rasterises them onto the costmap as a thick polyline and counts the marked cells. Two more pieces of the coverage code live only inside one source file and cannot be reused: a seconds-between-timestamps helper and the OpenCV line-thickness cap. The same goes for the test helpers: the swept-share check and the node/task-manager/robot setup for driving the planner through the local planning node. Gather these into shared coverage code and shared test fixtures, without changing the cleaned area or efficiency values reported.

Right now computeCleanedArea pulls the costmap from third_gridmap_. It sizes or clears covered_mask_ and converts each pose to float x/y, because the covered points travel as 32-bit floats. It maps each point with worldToMap and counts misses in a warning. Then it draws a 4-connected polyline of clamped width and multiplies countNonZero by the resolution squared. The obstacle-stop file has its own secondsBetween in an anonymous namespace, and the header defines kMaxLineThickness as OpenCV's 32767 cap. None of this can be shared with other coverage planners, which probably need the same area computation.

I'm moving the rasterisation into a coverage_steps header under a coverage namespace. The new function is drawCoveredArea. It takes the costmap, a vector of Point32, the width, the mask to reuse and a log label, and it returns the area. The planner side shrinks to building the Point32 list, with the float cast kept, and clamping the width. The width warning stays here because it names goal_coverage_width_. I'm passing a label string, not dropping the log prefix, so warnings still say "StaticCoveragePlanning". Taking Point32 rather than PoseStamped fits the float contract and frees the helper from pose messages. The header keeps kMaxLineThickness as an alias of coverage::kMaxLineThickness, so existing references compile unchanged. secondsBetween moves the same way and is pulled in with a using-declaration. The opencv include leaves this file since nothing here draws anymore.

Edge cases carry over into the helper and must keep their behaviour. Reuse the mask only when its size and type match, and otherwise reallocate it. Skip and count points off the map. Draw nothing when no cells remain, so the area comes out zero. Keep the same line type and thickness.

On the test side, coveredShare and the node-through-task-manager setup move into the shared fixture header. NodeUnderTest owns the maps, robot, task manager, node and centre. Its destructor resets the task manager before the node, so goals stop first. The room test then just sends goals and reads cleaned_area. Tests should confirm the cleaned area still exceeds 3.0 in the room run and that the centre sees one request. A direct test of drawCoveredArea is also worth adding for off-map points, the empty case and mask reuse.